The "Servername" dialog on the GameServer management page is built by hand. After it opens, the code digs out the dialog's frame and forces it to the alert page colour. The voucher prompt on the charge screen and the new-folder prompt in the file browser each have their own hand-built text dialogs, and the three do not match in colour, padding or button handling. I want one consistent single-field text prompt used by all three. Renaming should look and behave like the other prompts. The existing object names (displayNameInput, displayNameSave, displayNameCancel) must keep working for tests.

Today `_editDisplayName` builds its own widget tree: a title label, a `ui::InputField` pre-filled with the current product name, and a row of "Abbrechen" and "Speichern" buttons. It passes all of that to `ui::showDialog(box, true)`. Because `showDialog` wraps content in a frame with role "dialog", the function then reaches into `box->parentWidget()`, sets role "alert" and repolishes to get the page colour. The result travels through a shared `std::optional<QString>`. Save stores the trimmed text and closes the dialog as Confirmed. Return clicks save, and cancel closes as Cancelled. After awaiting `closed()`, the function checks `self`, the result and `t` before calling `updateGameServerDisplayName` with `**result`.

The real problem is duplication. Reaching into the parent frame depends on how `showDialog` nests content, which is fragile. The charge screen does the same job with a hardcoded stylesheet colour. The file browser routes its prompt through `showAlert` with custom content. Each copy has its own padding, focus handling and idea of what an empty input means.

I am moving all of this into the overlays module as `ui::promptText`, which takes a `TextPromptOptions` and returns `QCoro::Task<std::optional<QString>>`. A small frame helper lets the prompt ask for the "alert" role directly, so no caller patches a parent widget afterwards. Two other routes already exist in the code. Reusing `showAlert` with content, as the file browser does, would tie the layout to the alert's own button logic. Keeping `showDialog` would keep the repolish hack. A dedicated prompt beside `showDialog` is cleaner, and every caller drops to filling in options and awaiting one task.

For this screen, I set title, hint, initial text, confirm text and the three object names. The result is now a plain `std::optional<QString>`, so the call becomes `*result` instead of `**result`. The includes for the input field, QHBoxLayout, QLabel, QPushButton and `<memory>` go away; QVBoxLayout stays. Cancel text is left at the options default, so I need to check that the default is still "Abbrechen". I also need to check that the shared prompt still focuses the field and selects all of it, as this screen did. The "displayNameDialog" object name disappears, so any test looking it up needs updating.

The edge cases are empty input and double confirmation. The old code accepted an empty trimmed name. The new prompt has an `emptyConfirms` switch, and the voucher screen sets it to false explicitly, so the default is probably true. I rely on that default here to keep the old behaviour, but I should confirm it. The shared submit also checks `isOpen()` on the locked handle, so a fast Return followed by a click cannot confirm twice. The existing guards after the await (`self`, `t`, `isOpen()`) stay as they are. A dismissed dialog still yields no value and therefore no update call.

Tests should cover several things. The three object names must be findable while the prompt is open. Confirming via button or Return must pass the trimmed text to the display-name update. Cancel or outside dismissal must leave the product untouched. The dialog frame must carry role "alert", so all three prompts share one look. The voucher and new-folder flows need equivalent checks once they move onto the same prompt.